When a product installation ends, its unpacked folder in the temporary area is left behind. That happens after the installer runs, and also when the installation stops before any installer is started. Over time these folders pile up and use disk space. The unpacked folder should be removed once the installer has finished. When no installer starts, it should be removed right away, before the end is reported. Cancelling or aborting should also stop the archive checks that run while the archive is still downloading.

At present installDownloadedFile gives the unpacker the aborted flag as its stop flag. startInstaller takes the unpacker as const, so it cannot tidy anything up. endInstallationWithoutStart always reports the same kind of failure. In streamArchive the unpacker reads the archive directory while the download is still running, and it gets no stop flag there at all. So cancel() cannot cut those entry checks short.

I will add an atomic unpackStop and set it from both cancel() and abortInstallation(). It serves as the unpacker's stop flag in both places, until the unpacker's own thread exists and its stop() takes over. startInstaller then takes a non-const unpacker. Wherever it gives up, it removes the folder first and then ends without a start. The failure is reported as disk space when the unpacker ran out of space, and as archive otherwise. That is why endInstallationWithoutStart gets a failure parameter that defaults to archive. If an installer does start, the folder has to stay until it exits. The thread that reaps the installer deletes it then. Deleting it earlier would pull files out from under a running installer.

The header comments should say this. A test should hold the installers open, check that each product's folder keeps its own files, then release the installers and wait until the temporary folder is empty. TearDown must release any installers still held so no test hangs.